Transient runs of active-clamp designs spend too much time in per-step bookkeeping. The clamp's diode-event check and the step proposals around it run at every step, even when nothing can happen. The goal is to cut that overhead while keeping switching events and results exactly as they are today.

Today DetermineTimeStepAfterStep calls ResetDiodesCarry for every active-clamp step and passes its current and slope into ActiveClampDiodeEvents. Yet that pair is only read in two cases. One is state 2 while switch 1's body diode conducts and the switch does not. The other is during the reset interval while the clamp switch is inactive and its diode conducts. Every later branch also re-tests ResetInterval.

I'll change ActiveClampDiodeEvents to take only the context. It will return early when a case cannot apply and ask ResetDiodesCarry only where it is needed. ResetDiodesCarry moves inline into the devices header, which then needs the context and primary-model includes instead of a forward declaration. The declaration and its comment here change to match, and the comment now also mentions the knee turn-on. Caching the pair in the caller would still pay the cost on every step, so I prefer computing it on demand.

The order of the checks must stay the same. The state-0 handling comes first, then state 2, then the switch-1 voltage test before the clamp-switch diode tests. Otherwise a different event could win.

Beyond this function, I'm also trimming other per-step work for the clamp. In DetermineTimeStep, the switch-1 turn-on proposal should only be made when it can land within the step. The device query for the switch-1 diode outside state 2 can be answered directly from the drain voltage and knee. And clampThroughout is only needed for the active clamp, so it should only be computed there.

A test should compare active-clamp runs before and after this work and expect identical event times and waveforms. It should cover the state-2 diode turn-off, the clamp-diode turn-off, and the drain ringing below the return.